Fetching the SHA-1 that sits beside a Forge installer handles some replies wrongly. When a server's own HTML page comes back for a 404, it should count as "no checksum published". A 503 page should be retried like any other server error and then reported by its status. A network sign-in page, though, will not go away by asking again, so it should be requested only once. The checksum fetch should also retry on the same terms as the other document fetches instead of keeping its own rules. That way, a missing digest, a passing outage and a captive portal each lead to the right result.

Today `fetch_maven_sha1` takes a `ChecksumFetch` with `attempts` and `pause`. The header's comment says the pause doubles before each later try. It treats every failure other than "not published" as a passing fault. That includes a busy service, a reset connection and a sign-in page, so all of them are asked `attempts` times. The tests build a local `quick` of three attempts and a one-millisecond pause in two places, and the portal case expects three requests.

That blanket rule is wrong for two kinds of reply. A sign-in page sits between the user and the internet until they sign in. Asking again a few milliseconds later only delays the failure, so the portal should be fetched once and named as it is now. Many web servers also send an HTML body with their 404 and 503 responses. If the reply reader sees HTML first and status second, it probably takes that 404 page for a sign-in page and turns "not published" into a network error. The 503 page would likewise lose its status in the message. The reply tests in the other file want a server's error page named by its HTTP status, and HTML meant as a page only when the status is a success.

I could have kept `ChecksumFetch` and added a carve-out for sign-in pages. But the version-file fetch retries under `kDocumentRetries` with exactly the rule I need: a service that stays down is asked as often as a file is, while a page or a 404 is asked once. So the checksum fetch should take the shared `shared::RetryPolicy` instead, and `ChecksumFetch` and its `<chrono>` include go away. The header pulls in `shared/retry.hpp` and `install/services.hpp`. Callers in the installer code that pass a fetch setting need a look and probably a switch to the shared policy.

In these tests, the two local `quick` values become one file-scope `kQuickTries` built from three values: 3, 1 ms and 4 ms. I read them as attempts, a first pause and probably a longest pause, which keeps the test fast while still making three requests.

Edge cases to keep straight:
- A plain-text 404 and an HTML 404 page must both give `Checksum::none()`.
- A text 503 and an HTML 503 page must both fail as `Kind::Network` after three requests, with the same message: "HTTP status server error (503 Service Unavailable) for url (…)".
- A busy-once 503 followed by the digest still succeeds.
- A reset connection is still retried.
- A body that is not text is still a checksum mismatch after one request.
- The sign-in page keeps its wording and now expects one request.
- Trimming of CRLF and spaces is untouched.
- An unreachable port still fails as `Kind::Network`.

The tests should pin each of those outcomes by kind, message and request count. In the success table, a `gone-page.jar.sha1` answering `server_page(404)` maps to none. In the failure table, a `down.jar.sha1` answering `server_page(503)` fails after three requests, next to the portal case whose count drops to 1. The installer tests elsewhere carry the same two server-page cases through a whole Forge install, so the classification holds end to end and not just in the helper.